The converter dialog always writes the picture's colours as they are. The only choice it offers is the 1555 flag, and there is no way to ask for palette output. Users who want palette indices have to prepare the picture elsewhere. They need a way to reduce the picture to a chosen number of colours, or to map it onto a colour table they already have, such as a GIMP palette. Dithering should be optional for both. The choice has to sit with the other request controls, show which table is in use, and not clash with 1555.

Today the selection group in ConverterDialog holds the path, output name, alpha combo, frame fields, the 1555 box and the "smallest" box. ConnectHandlers forwards each control to DialogModel, for example Toggle1555 and SetSmallest. ShowRunControls enables or disables this set of request controls while a conversion runs. Nothing in the dialog expresses a colour choice. The model is gaining a ColourChoice (mode, table path, colour count, dithering) and setters for it, and the view interface gains ShowColourChoice, so the dialog has to supply the controls and render what the model tells it.

I'll add a mode combo filled from kColourModeTexts, whose index casts directly to ColourMode. Next to it go a label naming the table, a spin box for the count and a dithering check box. They sit in two new grid rows under the existing ones, with a "Colours" caption label. The spin box range comes from kMinReducedColours and kMaxTableColours, so the view and the model's clamp agree. The label shows only the file name, taken through PathFromUtf8 and PathToUtf8 so non-ASCII paths survive. Its tooltip carries the full path, and the text is empty unless the mode is map-to-table.

The combo connects to activated, not currentIndexChanged. With currentIndexChanged, picking map-to-table again while it is already selected would never fire. Re-picking it is the natural way to choose a different table, so in that case I call ChooseColourTable; otherwise I call SetColourMode. activated also stays silent when I set the index programmatically. Even so, ShowColourChoice wraps every update in QSignalBlockers. Otherwise setValue on the spin box would echo back through SetColourCount, and setChecked on dithering would echo through SetDithering, which calls ShowColours again.

Enabling needs care. The combo joins the list that ShowRunControls toggles. The count and dithering boxes, however, depend on both the run state and the mode: the count applies only to a reduction, dithering to anything other than as-picture. I keep requestControlsEnabled_ as a member so ShowColourChoice can combine the two, and ShowRunControls re-renders the colour choice after it changes the flag. The constructor also calls ShowColourChoice once after ConnectHandlers, so the initial state matches the model rather than the widget defaults. The tab order is extended with the combo, spin box and dithering box.

Edge cases sit mostly in the model, but the view has to cope with them. If the file chooser is cancelled, the combo may already show the new index, so the model re-sends the unchanged choice and the blocked setter puts the combo back. Ticking 1555 switches the mode to as-picture. Choosing a reduction or a table clears 1555, and the model pushes that through ShowSelection.

Tests should pin two things in the model. First, that mapping asks for a table only when none is kept, and that the chooser opens with "*.gpl" and the table filters. Second, that the count clamps to 2 and 256 and that dithering maps to Dithering::kDiffusion. At the dialog level, a test should check that the spin box is disabled under 1555. Activating reduce should untick 1555 and enable the count, and a 16-colour conversion should report OSD_256. Mapping to a small GIMP palette should label "osd.gpl" and produce a notice about the colours the table lacks.